The main window needs a way to undo the last registry clean. Today the only way to put removed registry entries back is the command-line restore, and a user of the windowed program has no way to reach it. The window should offer a command that takes the newest registry backup this program wrote and imports it. It must refuse exactly the files the command-line restore refuses: unreadable, not one of our backups, or malformed. It must ask the user before writing anything and must not run while another clean or restore holds the run lock.

Restore in this file reads the file with ReadRegBackupAt, then applies three refusals in turn, each with its own message and kBadInput. It refuses when the read returns nothing, when the file is not one of our backups and --any-file is not set, and when the parse carries an error. Only after that does it take the run lock and call ImportRegFileKeys. The dialog's new undo command needs the same three refusals. If I copy them into the window code, the two paths will drift apart the next time someone tightens one of them.

So I am moving the decision into the registry restore code as ReadBackupToRestore. It takes the path and the anyFile flag, fills a RegBackupRead, and returns a BackupRefusal of None, Unreadable, NotABackup or Malformed. The checks keep their present order, so a non-backup file without --any-file is still reported as "not a backup" and not as "malformed". The wording is a console matter and the dialog shows its own status line, so the function returns a reason, not text. Restore switches on that reason and keeps its messages word for word. For Malformed it reads backup.parse.error. The function has to move the file into the out parameter before returning Malformed, or that text would be empty. Nothing is touched before a refusal, and the lock is still taken only after a clean result.

The dialog side calls the function with anyFile false. It shows a single "cannot read" status for any refusal, confirms with a message box, then takes the run lock before importing. Tests should pin each enum value to its case. They should also check that the parse error is still filled in on Malformed, and that a file that is both a non-backup and malformed gives NotABackup without --any-file and Malformed with it.